Some conditionals in the sound-signal and unlock-flash handling are hard to read. One single-line `if` in `serviceSoundSignal` contains the whole beep call. The engine-stop test in `serviceUnlockFlashes` chains a mode check with a passenger check in one long condition. I want these laid out more plainly so the intent is obvious when reading, with no change in behaviour.

In `serviceSoundSignal` the beep branch puts `playSoundFrom` with its lock/unlock sound choice on the same line as the `if`. The horn branch just above it uses braces, so the two read inconsistently. In `serviceUnlockFlashes`, once the flash ends, the engine is turned off when `engine_on_after_unlocking` is `kEngineOff` or `kEngineDuringNotification` and the player is not in the vehicle. That whole test sits in one dense condition. I'll brace the beep call. I'll also pull the mode test into a named bool, `stops`, so the `if` reads as "mode says stop, and the player isn't inside." I considered moving the mode check into a helper. A local bool is enough for a single use.

Evaluation order and short-circuiting must stay the same: `isPedInVehicle` is still called only when the mode says stop. Nothing else changes. The `keepEngineRunning` condition in the companion file gets the same kind of tidy-up, split over lines with a note that lock status 0 means unlocked. A test should pin this down: the engine stops after the flashes only in those two modes and only when the player is outside the vehicle, and the correct close or open sound plays for each beep.